TMemIniFile looks up every section and ident by walking its lists with a case-insensitive compare. Loading a large INI, such as a big language file, therefore takes time that grows roughly with the square of its size, and each read slows down as sections and idents pile up. Reading should take time in proportion to the text's length, and lookups should not grow with the number of names. Matching rules must not change: names compare ignoring ASCII case, a repeated section merges into the first one, and the first of two equal idents wins. A file too large to fit in memory should read as an empty INI rather than throw.

Right now FindSection scans `sections` with SameText, and FindEntry scans the section's entries the same way. WriteString appends an entry only after the scan of the section's entries comes up empty. Parsing a text presumably funnels every line through these scans, which is where the quadratic cost comes from. My fix is to keep an unordered_map from the upper-cased name to its index: one map for sections (sectionIndex) and one per Section for idents (identIndex). Upper-casing the keys gives me ASCII case-insensitivity without a custom hash. I store indexes rather than pointers because pointers would dangle whenever the vectors grow. Using try_emplace keeps the first index on a collision, which is exactly the "first ident counts" and "later section joins the first" rule. SectionFor and AddEntry become the only ways to insert, so the maps and vectors never drift apart. Erasing shifts indexes, so after any removal I rebuild both maps with Reindex. The erase paths and the text parser probably still need to be routed through these helpers, so I have to check each one.

I also want ReadWholeFile to catch bad_alloc and length_error and return false, so that an oversized file reads as empty; the Create comment needs to say so. A test should compare against a plain list-walking reference using random texts, writes, erasures and reads in mixed case, including duplicate sections and idents.